Scenario scripts can only press Enter or Escape on a control with the `key` step. To drive a check tree from the keyboard, scripts need to press Space, Up and Down as well: Space to toggle a mark, the arrows to move between items. That way a script can show that marks turned from the keyboard still reach the chart, as marks turned by the mouse do.

Today the parser's key table only knows "enter" and "escape", and its error message lists exactly those as the allowed keys. The player maps any key to Return or Escape with a two-way conditional. I will extend the ScenarioKey enum to include Space, Up and Down. I will add matching names to kKeyNames and keep kKeyList in step with them, because kKeyList is the text shown in the "key 'X' (...)" error. The table stays a lookup of names, so case still matters: "Enter" keeps failing.

The player needs more than a key code for Space. The event should also carry the " " text that a real keyboard sends, so I will map each key to a code and text pair. The tree side probably also has to hear itemChanged, because a mark turned by Space raises no click. The parser tests should pin "space" and "down" and the new error text. A dialog test should check that box clicks, text clicks and Space each change the chart's visibility.